The options screen has to cope with any 32-bit number that options.dat holds for a volume, sensitivity or deadzone, now that the file is no longer clamped when it is read. Extreme or out-of-range values must not overflow or misdisplay a slider. Each slider should show the nearest value it can, and the stored setting should stay as written until the player moves that slider.

BuildSliders sets each slider with (settings->*entry.setting) - entry.offset, computed in int32_t. The reader now stores whatever the file says, so a value such as INT32_MIN can overflow that subtraction before the slider sees it. Even without overflow, values like 300 or -1 reach the slider far outside 0..entry.maximum. Letting the slider clamp on its own would not help, because the overflow happens first. Clamping the setting itself is not what I want either, since the stored value should survive until the player chooses a new one.

So I widen to int64_t, subtract the offset, clamp to [0, entry.maximum], then narrow. This needs <algorithm>. The kSliderValue handler is still attached after the first SetValue, so showing the value writes nothing back. A test should store extremes in every slider's setting and check that each slider shows 0 or its maximum and that the settings are unchanged. It should also check that a value already in range, such as the deadzone at 10, shows unchanged. Finally, moving one slider must write its own value, with the offset, into the setting.